When a Kelvo sensor's serial device disappears (unplugged, pseudo-terminal closed, I/O failure), the COM port closes itself quietly and the service reopens it on a later tick. Nobody learns that the link was lost, why, or when it came back. Operators need a warning in the event log naming the cause, such as a hang-up or an I/O error, and a note once the port is open again. The COM-number-to-device mapping should also be usable outside the port code, so other parts of the service can resolve the same path.

Today the event thread in WatchEvents notices either a failed poll or POLLHUP, POLLERR or POLLNVAL on the device descriptor. It then posts to the owner loop a call to EndSession, which closes the port if the session is still current. That is all it does. The revents and errno are thrown away, so TKelvo only sees IsOpen turn false and retries Open silently in Tick. DevicePath lives in the anonymous namespace, so nothing outside this file can ask which device backs COM<n>.

I'll work out the reason string in the event thread, while errno and revents are still valid. A failed poll uses std::system_category().message(errno). Otherwise the flags are checked in order: POLLHUP gives "hang-up", POLLERR gives "I/O error", and anything else gives "invalid descriptor". The string is captured by value in the posted lambda. EndSession gets a reason parameter and calls a new OnPortLost handler before CloseLocked, while the port is still open. That way a handler that records "lost" and a later reopen are ordered correctly. I considered calling the handler after closing, but the header comment promises "just before the port closes itself".

The handler must not run while FOpenLock is held, because it could call back into the port. So I check FSession == session under the lock, release it, call the handler, then lock again and re-check before closing. The first check means a late hang-up from an old session tells nobody anything. The second guards against a reopen that happens in between. Whatever the handler throws is swallowed, the same as for a data handler. Close must never trigger OnPortLost, and it doesn't, because only WatchEvents posts EndSession. DevicePath moves out of the anonymous namespace as ComDevicePath and is declared in the header.

On the Kelvo side, PortLost sets an atomic flag and reports a warning. Tick reports "port opened again" when a reopen succeeds and the flag was set. The reporting code moves into a shared ReportEvent. Tests should pin down several things: a pty whose master closes produces one OnPortLost with "hang-up", followed by a closed port. A stale session produces no callback. A throwing handler still lets the port close. Close produces no callback.